When the simulated camera runs with a clock rate other than 1, only the live video's time stamps follow that rate. The feed stamps each picture itself from wall-clock time. The rest of the pipeline, including audio, RTP and the looped-file path, still runs on real time. The whole media should run by the camera's clock, so a client sees every stream drift together, as it would with a real camera.

Today a clockRate other than 1 makes stampsOwnTime true. That turns off do-timestamp on the raw video appsrc, and MediaFeed::pushVideo writes PTS and DTS itself. It takes the running time at the first picture and adds the steady_clock time since then, scaled by clockRate. This only covers raw video when the feed is not looping. The pre-encoded path, audio and the pipeline's own clock are left untouched. The media is also internally inconsistent: video stamps run at one rate while the pipeline's clock and audio run at another. A live sink syncing against the real-time clock would also see video run ahead or fall behind.

The feed-side arithmetic can't be patched to cover every source. I'd rather give the media its own clock. In onMediaConfigure I'd create a system clock, calibrate it with rate against 1000000 via std::llround, and hand it to gst_rtsp_media_set_clock. Then the raw video appsrc goes back to do-timestamp=true, and every appsrc stamps by that clock's running time. That lets me delete stampsOwnTime, the extra appSource parameter, the stamping block in pushVideo and the firstPictureTime_/firstPictureAt_ members.

A rate of exactly 1 keeps the default clock. A test should check that buffer time stamps advance by about clockRate times the wall time, for both audio and video, and that the pipeline description no longer varies with the rate.